Parsing a Firebird connection string into server and file path currently lives as a static helper on the service manager. The restore, backup and drop-database code all reach into the services layer just to split a name. Give database-name parsing its own home, so callers that only need the name, not service calls, stop depending on the service manager.

ServiceManager::splitName takes "host:path" and splits it at the first colon. It does so only when that colon sits past index 1 and comes before any slash. This keeps a drive letter like "C:\..." and plain paths as local, with an empty host. The function has nothing to do with attaching to the service manager. Yet dropDatabase includes the services header only for it, and runService, isLocal and RestoreRun::replaceThroughServer each repeat the out-parameter dance, with isLocal also testing the host for emptiness. I'm moving the parsing into a DatabaseName value type in its own header. It will have a parse function, public server and path members, and an isLocal() check, so callers read one expression instead of declaring temporaries.

Then I delete splitName from ServiceManager and its header. The file that drops databases swaps its services include for the new header. The service code keeps its services include for attach. The new parse has to keep the exact colon rule. A test should cover "host:/db", "C:\db.fdb", "/db.fdb", a colon that comes after a slash, and a one-letter name before the colon.